The two statistics update paths, one for a single student and one for a whole lesson, each keep their own copy of the rule for shifting a day's summary counts when a cell's judgement changes. They also duplicate the Null/number helpers. These rules must stay identical, so one shared definition is wanted.

Today the source files of StatisticsUpdater::updateDayWindow and LessonStatistics::applyDayWindow each define kHighestCode, kNoCode, nullNumber, numberOrNull and codeOrNull. Each also carries an identical count lambda. That lambda ignores codes outside 0..LateAndLeftEarly, clamps each count at zero, and bumps counts[1] as well for any code above 1. Both callers take the old judgement out only when the student had summary rows, then add the new one. If one copy drifts, the per-student and per-lesson runs disagree. The shared stats header already exists to hold rules common to both, so that is where this belongs.

I plan to declare kNoCode, the three value helpers, a DayCounts array sized kSummaryRowCount, and moveJudgement(counts, old, now, hadSummaryRows) in common::stats. The bodies go into the matching source file, and both callers switch over. I'm not turning the lambda into a counts-returning function, because the callers already fill the array in place. kNoCode has to keep falling outside the valid range so that an empty cell counts as nothing. The header needs <array> and <limits>. A test should cover an old judgement that is not removed when there are no summary rows, the clamping at zero, and the extra count on row 1 for codes above 1.